The dialogs abstraction can pick only one file at a time and has no Yes/No question with a warning icon. Some flows need both: the batch setup dialog should let a user queue several videos in one open dialog, and confirmations whose Yes changes files on disk should look like warnings. The scripted test double must cover both, so screenshots and tests can drive these flows without blocking.

Right now the Dialogs interface has askYesNo, askYesNoCancel, openFile and saveFile. The Qt implementation always builds its message box with QMessageBox::Question. Its file helper maps the accept mode to ExistingFile or AnyFile and returns only the first selected file. So I am adding warnYesNo and openFiles to the interface. In the Qt side I pass an icon to askButtons, defaulting to Question. I also let runFileDialog take the file mode, derive the accept mode from it and return the whole list. openFile and saveFile then take the first entry through a small helper. That is cleaner than a second dialog routine and keeps headless and cancel handling in one place. An empty selection still becomes nullopt, which matches the promise that openFiles never returns an empty list.

In ScriptedDialogs I need new Kind values, WarningYesNo and OpenFiles. warnYesNo records its text like the other questions, so texts() must include WarningYesNo, and it falls back to No when nothing is queued. The single-file queue is currently named openFiles_, which would clash. I rename it openFile_ and give openFiles_ to the list queue, with queueOpenFiles to fill it. A test should check that queued lists come back in order, that an empty queue means cancelled, and that warning texts show up in texts().